Alt+key presses cannot be told apart from plain key presses today. Any key pressed while Alt is held triggers its ordinary binding, so Alt+Left, for example, turns a page when it should be free for a separate purpose such as going back to an earlier jump. The viewer needs to know whether a key was pressed while either Alt key was held. A quick tap must count even if Alt is let go again before the next input read, the same way Control presses already do.

The input state tracks presses between reads in pressedSinceRead and, separately, presses made while a Control key was down in pressedWithControlSinceRead. feedKey sets that second flag when leftControl or rightControl is down at the moment of the press. readKeyboard copies both arrays to their read counterparts and clears them. keyPressedWithControl answers from the read copy. Nothing records Alt in this way, so a caller has no means of telling Alt+Left from Left.

I'll mirror the Control handling exactly. That means a pressedWithAltSinceRead array and a readPressedWithAlt array. feedKey marks the press when leftAlt or rightAlt is down. readKeyboard latches and clears it next to the Control copy. keyPressedWithAlt validates the scan code and returns the read flag. Checking the live down state of Alt at read time would be wrong: Alt may be released before the next read, just as the existing comment says of Control.

The header also needs the leftAlt (56) and rightAlt (184) scan codes and the declaration. The key-table loop then has to skip bindings when keyPressedWithAlt is true, so that Alt+key stays a key of its own. A key pressed with both Control and Alt sets both flags; that seems acceptable. Tests should check three things. Holding Alt, tapping a key and releasing Alt before the read still reports keyPressedWithAlt. A plain press afterward does not. And the flag clears after one read.